The GFSK benchmark only times the bare modulator on a synthetic bit stream against liquid-dsp's CP-FSK/GMSK modulator. That does not tell us how the full BR/EDR generation performs on a realistic workload, or where its time goes. I want the benchmark to also run a BR DH5 packet train (multiple packets, continuous PN15, no bursting, no impairments, oversampling 8) through the whole generation, on one thread and on all cores. It should compare that against liquid-dsp modulating the same packet bits, and report how much of the time goes to shaping, impairments and normalisation.

Today the benchmark registers two cases, `bm_ours` and `bm_liquid`. Both drive a single modulator over a fixed bit count on one thread, and `main` prints one ratio from the reporter's `real_ms` map. That measures the GFSK kernel in isolation. It says nothing about the real generation path: packet assembly, per-packet modulation, the frequency-offset stage, max normalisation, or the OpenMP parallelism the generator probably uses across packets. A user choosing between our generator and liquid-dsp cares about the end-to-end number, so the benchmark needs a realistic train.

I'll build the train once and cache it behind a static pointer. It configures a `bluetooth_br_edr_waveform_t` for packet type 15 (DH5), bursting off, ovs 8, a multiple-packet distribution and continuous PN15. The payload setting must be re-read after each `set_payload_setting`, because the generator derives fields such as the number of full, partial and padding packets. For the liquid comparison to use identical bits, I'll rebuild each packet's bits with `build_br_packet_bits`, in the order the generation uses. That order is full packets with alternating SEQN starting true, then the partial packet if there is one, then a padding packet with SEQN false. Afterwards I reset SEQN to false, so the timed `generate` call probably starts from the generator's usual state; whether false really is that default still needs a look. The bit count summed over packets drives the bits/s counter.

For the two thread counts I'll set `omp_set_num_threads` before the loop and restore it to `omp_get_num_procs()` afterwards, so later cases aren't left pinned to one thread. The output array is static and cleared each iteration, so allocation growth is not what we time. If `generate` returns false, the case skips with an error rather than reporting a meaningless time.

For the step shares I'll time each stage alone, packet by packet, on precomputed NRZ symbols and pre-modulated buffers. The stages are `gfsk_modulate` with h=0.315, `add_frequency_offset` with zero offset at fs = ovs·1 MHz, and `max_normalize`. I'll express each as a percentage of the one-thread train time. These shares are approximate, since packet assembly and copying aren't timed separately, and that's acceptable. Adding hooks inside the generator is the alternative, but it would intrude on library code only for a benchmark.

The liquid side resets the modulator per packet, so each packet starts from a clean phase like ours. It writes `ovs` samples per bit into a static buffer sized from the total bit count, which avoids overruns.

In `main` I'll replace the two iterator lookups with a small `time_of` helper that returns -1 for a missing name. The shares print only when the train ran. The ratios need both `k_liquid` and `k_train_liquid`, otherwise the program keeps the existing "not measured" message. The new includes are the waveform header, impairments, normalisation and `omp.h`; the build target probably needs OpenMP and those libraries linked, which still needs checking. A useful check is that the summed packet bits times ovs match the sample count `generate` produces without bursting. That would confirm both sides really modulate the same train.